When the Newton load flow refactorises its Jacobian between iterations, the block LU redoes far more blocks than necessary. Take a long feeder with one non-linear load at a single bus: only that load's Jacobian entries change, yet partial refactorisation still redoes most of the chain, because the block order ignores which entries vary. The block factorisation should keep the factors of sections the varying entries never reach, so that only a handful of blocks are redone. Solutions must be bit-for-bit identical to a full factorisation of the same matrix. This matters for iteration cost on large, mostly linear networks.

Today BlockLU::analyze takes only the matrix. It groups the structure and orders the groups by approximate minimum degree, with no knowledge of the varying entries. set_varying_entries is called only afterwards, and it only marks which columns must be redone. Wherever minimum degree happens to place the loaded bus, every block eliminated after it is probably downstream of a changed entry and gets refactorised. On a chain that can be most of the blocks. In the Newton solver the pattern is even analysed before set_varying_entries is called, so the varying positions could not reach the ordering at that point anyway.

The fix belongs in the ordering. analyze should accept the varying positions, with null meaning every entry varies. Groups that never hold a varying entry and have at most two remaining neighbours can be eliminated first: a leaf folds into its neighbour, and a chain link makes its two neighbours adjacent. Neither step creates fill beyond that link, so these factors stay valid while only the varying entries change. What remains, the varying groups plus the branch points between them, goes to AMD on the leftover pattern. I considered merely weighting AMD, but that would not guarantee the clean sections come first. With no varying groups, the result reduces to plain minimum degree.

Other changes follow. LinearSolver::analyze_pattern must pass varying_ when varying_known_ is set. The Newton solver must call set_varying_entries before analyze_pattern. For testing I'll expose block_count() and refactorized_blocks(), the latter holding the count from the last factorisation. Separately, find_changed_parameters can first compare the whole parameter vector in one memcmp, since most calls find nothing changed.

The test builds a 60-bus feeder with a PowerLoad at bus 20. It finds the varying positions empirically, by shaking the variables and comparing Jacobian values. It then checks that the first factorisation redoes every block, and that the only_varying factorisation of the shaken Jacobian redoes at most 3. It also solves against a fresh full factorisation analysed with the same varying set, so both use the same ordering, and requires exactly equal solutions. Bitwise equality is the real contract: reused factors must match what a full run would compute.